Today a zone may only take bounds from outside whose value is at most a limit that shrinks with the zone's dimension (roughly 2^28 divided by the dimension). That limit is what keeps every closure sum inside 32 bits, so callers such as the client protocol reader must reject constraints that are perfectly valid raw bounds. We want zones to accept any bound in the library's normal range. An operation whose exact result would fall outside that range should report it cleanly, with an error the caller can catch, and leave the zone in a defined empty state.

Right now the header documents a contract: bounds from outside, and every bound a zone was built from, must have magnitude at most maxSafeBoundValue(dimension). Then no closure sum leaves 32 bits. The protocol reader enforces this with a per-dimension check in clientBound. Inside, constrain detects contradictions with a 64-bit expression, int64_t{1} - c, because c may be any word. The rule is conservative and depends on the dimension, so large models lose real constraints. It also puts the burden on every caller.

I'll drop maxSafeBoundValue and instead let the closing operations in the matrix layer throw BoundOutOfRange when a nonempty zone's closure needs a bound outside the range. In dbm_t, I wrap the closing calls in emptiedOnOutOfRange, which runs the operation and calls setEmpty if it throws. That leaves this handle on the empty zone of its dimension, while other holders of a shared record keep theirs. Constraints below rawMinBound can't be stored, so I can't tighten in place for them. A new private constrainExactly copies the matrix into scratch and uses matrix::closeExactly, which works in 64 bits. constrain and constrainMapped send to it only when some bound is below rawMinBound, so the common path stays cheap. The contradiction test becomes contradicts(c, …). Clock values for resetClock and constrainToValue get checked by requireClockValue against [0, maxBoundValue], and updateClock takes any v. isIncludedIn subtracts, so it may throw too, but it leaves the zone unchanged. The header now includes bound_out_of_range.h so callers can see the exception type.

The protocol reader will check only isRawBoundInRange. It also catches BoundOutOfRange from constrain and turns it into ProtocolError, because each bound can be in range while their closure is not. Tests should cover several things. A high-dimension zone should accept bounds above the old limit. A closure that overflows should throw and leave the zone empty while a shared copy stays intact. A constraint below rawMinBound should give the exact result. Out-of-range clock values should throw. An empty result should be reported as empty, never as out of range.